When someone sets LANGUAGE to a preference list such as "ja:en" or "de:en:ja", the editor decides its interface language from the first entry alone. It should pick the first entry it can offer, English or Japanese, so the user's stated preference order is respected.

localeUiLanguage checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in turn and stops at the first one that is non-empty. It then treats that whole value as one locale: English if it starts with "en", Japanese otherwise. LC_ALL and LANG hold a single locale, so that test fits them. LANGUAGE is a colon-separated list in order of preference, though. A value like "fr:en" gives Japanese even though the user asked for English ahead of it. A value like "en_GB:ja" happens to work, but only because the first entry wins.

For LANGUAGE only, I'll split on ':' and walk the entries. The first one starting with "en" or "ja" decides the language. If no entry matches, I fall back to Japanese, which is the default used everywhere else in this function. I won't fall through to LC_ALL in that case: a non-empty LANGUAGE already stopped the search before, and I want that to stay true. Empty entries are simply skipped. Tests should cover "fr:en" giving English, "fr:ja:en" giving Japanese, "de" giving Japanese, and a plain LANG=en_US with LANGUAGE unset still giving English.